The updater's endpoint and public key are assembled in two places: the app's default options and the updater feature section of the configuration. The shell builder then patches the app's options from that JSON. These copies can drift apart. The app and the configuration should always agree on where to look for updates and which key to trust, from one computation.

Right now default_app_options builds the update endpoint by appending "/update/latest.json" to build::backend_base_url(), and it copies build::updater_public_key() itself. build_feature_configuration does the same concatenation separately. To keep the two consistent, the shell builder overwrites the app's options after the fact by reading updater["endpoints"][0] and updater["pubkey"] out of the features JSON. That is a round trip through JSON, and it only exists because the values come from two sources.

I'd rather have the config layer compute both values once, as a small struct with endpoint and pubkey. Both the feature section and default_app_options would take them from there, and the builder could just call make_app(link_) without the JSON patching. The shell file then includes the app_context header. The doc comments on AppOptions and manage_state need updating too. A test should check that the app's update endpoint and key equal the configuration's "endpoints"[0] and "pubkey".